The help text leaves out two things. It does not say that queued messages get delivered between two incoming messages during a fetch, and it does not say which output stream carries results and which carries what the mail client would show. Scripts that parse stdout need both facts, so the help should state them plainly.

The help string describes the fetch command as one line per message (mail ID, folder, the header lines the plug-ins added, or "forwarded to ADDR"), followed by a summary line. It never mentions that queued messages are delivered between two messages. Someone reading the output could be surprised to see sends happen in the middle of a fetch, or could miss them. The help also lists the exit statuses but says nothing about the split between stdout and stderr. The results go to stdout. What the mail client would display goes to stderr: message boxes, "[status]" line texts, "[command]"s and moves. Without that, a caller cannot tell which stream to parse.

I'll add a sentence to the fetch entry. I'll also add a short "Output:" paragraph just before the exit-status line, alongside the data-folder description. Both are documentation only. I still need to check that the fetch code really delivers the queue between messages and that every client-facing print uses stderr, so the help stays true. A test could capture the two streams separately and assert that stdout holds only result lines.